Box-box contact already counts faces that only touch, but nothing pins down the same boundary for a sphere against a box. A sphere resting exactly on a box face should also register as contact, so the two tests agree where objects just meet.

The touching-faces test already settles one boundary. Two unit boxes that share only an edge still report contact through AabbAabb, with a +y normal and the point at A's corner (1, 1, 1). The sphere cases right after it only cover a sphere buried in a cube, where every axis is equally deep and the tie goes out along +x. Nothing checks the sphere's own boundary: the distance from the centre to the nearest box point exactly equals the radius. Whether AabbSphere treats that as a hit depends on whether its comparison is strict or inclusive, and I still need to check which it uses. If it is strict, I make it inclusive to match the box-box rule rather than making box-box strict.

The case I want has no rounding. A sphere of radius 0.5 centred at (1.5, 0, 0) sits exactly on the x = 1 face of the unit box. I place it in the touching-faces test next to the box-box example, so both boundaries live together. The assertion should be an EXPECT with a message saying a sphere resting on a face counts. That way a failure names the case and the later sphere checks in the test still run.